An image whose firmware volume runs to the image's very end is mishandled today. CollectFirmwareVolumes lists such a volume but reports false, so an image made of one volume is treated as having no volumes. On top of that, a file whose size runs past its volume is still taken as a hole. Both should be fixed. A volume ending at or near the image's end should count. Only files that end inside their volume should be scanned. Machines with one-volume ROMs need their ROM holes and SLP holes kept.

Today CollectFirmwareVolumes sets a limit of size minus sizeof(FvHeaderPrefix). When a volume's end passes that limit, it breaks out of the loop. That volume has already been appended, but result is never set to true. The header comment says the same thing: a volume ending in the last 64 bytes is listed but does not make the result true. The locator already keeps every volume inside the image, and it already decides whether another header fits behind a volume. So the limit adds nothing except this wrong false. I will drop the limit. The loop will record that something was listed and keep searching from the volume's end, and FindFirmwareVolume will end the loop. The result becomes "something was listed", which the fuzzer can check against ListCount. The declaration's comment has to change to match.

The second problem is in WalkVolumeFiles. It rejects files smaller than their header, but a file whose size runs past the volume is still taken as a hole. With a volume that now reaches the image's end, those rows could name bytes beyond the volume. So when position plus size exceeds the volume's length, the volume's walk should stop. The bounded-walk fault case "file Size past the volume" then expects zero holes, and the old locator-edge test that expected false goes away. Tests should pin down two things. First, a volume ending exactly at the image's end is listed and scanned. Second, a hole is taken only when its file ends inside the volume. A run test with the main volume stretched over the boot block should keep the machine's holes.